The first-start update notice fetch is not bounded the way it should be. Its size cap counts only the body, so a server can send header lines without end. Its overall time limit may not end the connection in every phase of the exchange. A notice is a few lines, so the fetch should be cut off at a fixed size counted over everything received, headers included. It should also give up at its time limit whatever the server is doing.

Today UpdateNotice hands the GET to a QNetworkAccessManager with manual redirects, a cookie jar and a transfer timeout. The transfer timeout only watches for silence, so a separate QTimer bounds the whole fetch. The reply's read buffer is capped at kReadBuffer, and the collected body_ is checked against kMaxBody. But the access manager parses the status and header lines itself before the reply shows any body. Those bytes never reach my count, and I can't be sure that aborting the reply closes the connection in every phase.

I'm replacing the access manager with a plain QTcpSocket that writes one hand-built HTTP/1.1 request. It keeps the Host, the same User-Agent and Accept, and adds Connection: close. Everything that arrives goes through Read() into an HttpAnswer, which is created with kMaxAnswerBytes (still 1 MiB) and counts every byte, header lines included. I keep the 64 KiB socket read buffer so data is taken and counted as it arrives rather than piling up unread. Aborting the socket is the one way to stop, whatever phase it is in.

On disconnected() I drain what is left and write the body only if HttpAnswer::Closed() reports Complete. A RemoteHostClosedError is left to disconnected(); any other error drains and finishes without writing. The destructor now aborts the socket instead of the reply. body_ goes away because HttpAnswer holds the answer. Tests should pin down endless header lines being cut at the limit, a slow drip that ends at the time limit, a truncated answer leaving the notice empty, and a well-formed answer writing the file.